Splitting a wildcard pattern into words does not always match how the word index splits the text it is searched against in wildcard mode. The pattern side uses its own hand-written scanner, and its TODO already notes that Asian runs are not split the same way. When the two disagree, pattern words no longer line up with indexed words and whole-word wildcard searches can miss text that should match. Pattern splitting, the word count and the hyphenation flag should come out exactly as the word index produces them for the same text in wildcard mode.

Today `wordsUsingWildcardSeparation` and `numberOfWordsUsingWildcardSeparation` both depend on `scanWildcardWords`. That function cuts the text at `defaultWildcardSeparators()`. It also keeps a "[" that is not last and not directly followed by "]" in the same word up to the next "]", or up to the end of the text when no "]" follows. A separate `isHyphenated` pass then looks at the gaps between the ranges. It reports hyphenation when every gap is a single "-", or when every gap is a single "." and every word is one letter.

The trouble is that this is a second copy of the index's word rules. It has no Asian splitting at all, so a run of CJK units stays one pattern word while the index may break it into pieces. Any later change to the enumerator would drift further from it. The TODO names the intended fix: use `FastWordEnumerator` in wildcard mode now that it exists.

I could teach the local scanner about Asian runs, but that keeps two implementations that have to agree unit for unit, which is the drift I want to remove. So I build the enumerator with `enumeratorWithString(text, false, true)`. The third argument selects wildcard mode, and the second is probably the case-handling switch. Words and the hyphenation flag then come from `addWordsTo(&words, 1, hyphenated)`, and the count from `numberOfWords(1)`. I still need to confirm what the `1` means in the enumerator and check that it keeps every word the old scanner kept. Once both callers go through the enumerator, `scanWildcardWords` and `isHyphenated` have no users and can be deleted, and the enumerator's own hyphenation logic replaces the local one.

The enumerator factory can return null, probably for empty text. In that case the list comes back empty, `*hyphenated` is set to false when the caller passed a pointer, and the count is 0. That matches what the old code gave for empty input: no ranges, and `isHyphenated` false because it needs more than one word. I reserve the list using `numberOfWords()` before filling it. A null `hyphenated` pointer goes straight through to the enumerator, which presumably accepts it. That needs a look.

The tests and the benchmark build word flags by hand from `defaultWordSeparators()`. They should switch to the real enumerator so they exercise the same index the search runs on. In the wildcard-engine tests, "[*]b" over "ab *b" needs the index built in wildcard mode, so `*` counts as a word unit. Tests should pin down several things: bracket sets staying inside one word, mixed Asian and Latin text splitting the same as the index, the hyphenation flag for "a-b" and "a.b.c" against ordinary text, and the count always equalling the number of returned words. A randomized check that forward, backward and per-unit walks of the enumerator agree also guards the shared rules.